The comment on ReadDriverLog says the driver's log ring is shared by all units, but each unit keeps its own. That misleads anyone reading or changing the search. The comment should state the real rule: the main unit is read first, then the others, the first unit with text wins, and a failed read stops the search. The main-unit and other-unit reads should also be done one consistent way.

ReadDriverLog clears mLogLength and, if IsOpen(), sends CmdReadLog to mMainHandle into mLogBuffer. It returns on a failed result or on a non-zero length. It then goes through the other handles, skipping kNoHandle, clears mLogLength again and sends the same command. The search order already fits per-unit rings: once a unit has text, the read stops there. But the comment's "shared ring" wording suggests that one answer stands for every unit, which is wrong. The main-handle call also leans on the clear at the top of the function, while the loop clears inline. If someone edits one path, the two can drift apart.

I'll fix the comment and put the reset-and-send into a local lambda, readFrom, that captures this and takes the handle. Both paths then always clear mLogLength right before the call. A lambda keeps the change inside the function, so I don't need a new member in the header. I'll keep the early clear, so a closed interface with no usable handles still reports zero length. Behaviour should not change. A test should check that the main unit's text wins when it has some, that an empty main unit falls through to the next valid handle, that kNoHandle entries are skipped, and that a non-OK result is returned at once.